When size cells are switched on (LSIZE greater than 0) and the input is not pattern-coded (LENPAT of 0 or less), a MAXLEN of 0 is currently accepted. MAXLEN is the length scale the size cells divide by, so such a run starts and then divides by zero instead of stopping with a clear message. The parameter check should refuse this combination up front, in the same style as the other run-time parameter refusals.

The refusals function already rejects the divisors it knows about: TEST_FREQUENCE and HISTOGRAM_FREQUENCE of 0, and a CUTOFF that is not positive. MAXLEN is missing from that group, even though the size cells use it as a divisor. The cells only exist when LSIZE is greater than 0 and the input is not pattern-coded. With LENPAT above 0 there are no size cells, so MAXLEN is never used there. That means the rule cannot be a plain "MAXLEN must not be 0". It has to depend on both LSIZE > 0 and LENPAT <= 0, or it would refuse configurations that are valid. I am also only guarding against exactly 0, not against negative values, because only 0 breaks the division. A negative MAXLEN still gives a defined result, so I will not widen the rule. The message follows the wording the other refusals use and reports MAXLEN's value. I will also update the comment above this group so it mentions the size cells.

For tests, the refusal table gets a case that sets only LSIZE = 1 on the defaults, which probably leaves MAXLEN at 0 and LENPAT non-positive, and it should produce the new message. The boundary test should show that MAXLEN = -7 with LSIZE = 1 passes, and that MAXLEN = 0 passes once LENPAT = 3, because pattern coding has no size cells.